The serial line header still describes itself in terms of the old serial component and its "9600,N,8,1" settings text. It also declares a parser for that text. The program now drives the line through the serial link with structured settings, so the text parser is dead weight. The header should describe the line as it is used today and keep only what callers need.

Today the header describes the line as sitting under "the serial component". It documents LineSettings as what the component's "9600,N,8,1" text yields, and it declares ParseLineSettings, which splits that text on commas. The parser checks the baud, the parity letter among NEOMS, data bits 5 to 8 and stop bits 1 or 2. Now that SerialComm is replaced by SerialLink, nothing is meant to hand settings around as text any more. The link and the tests deal in LineSettings directly, and the test checks link.status() rather than a Settings() string. So I drop the parser's declaration here and its definition in the source file, and I describe LineSettings by its fields alone.

The struct itself and its defaulted equality stay. I still need to search the project for any remaining ParseLineSettings callers, and probably for parser tests that have to go with it. The QStringList include in the source file may no longer be needed, but that is cosmetic.